The "Cont" continuous-reading checkbox on the main form does nothing when the user clicks it. Continuous position polling should start or stop when the user releases the mouse on that box, as the form's original behaviour expects. Only a real mouse release should trigger it.

Today the controls file creates ChkCont as a plain QCheckBox, and the header declares it as QCheckBox*. Form1 wires only Command1, so nothing listens to the box. The polling logic is keyed to a mouse-up on the checkbox, not to a state change. QCheckBox::toggled or stateChanged would also fire on keyboard toggles and on setChecked calls made from code, for example when polling turns itself off. So I want a small MouseUpCheckBox subclass that emits mouseUp after the base mouseReleaseEvent has run, so the checked state is already updated when the handler reads it. A release outside the box still emits. The handler should read the state rather than assume a toggle.

In this file the only changes are the include and constructing ChkCont as MouseUpCheckBox. The header's member type and Form1's connect to polling.ChkCont_MouseUp have to follow. A test should pin down three things: a simulated click emits mouseUp once with the new checked state, a keyboard toggle or programmatic setChecked emits nothing, and the geometry, caption and font stay as before.